The program cannot start another program with administrator rights. Updating the app or the watch firmware probably needs an elevated helper, and today nothing asks the user for permission. I want one call that does this on both Windows and Linux, so that updates from the interface work.

The platform header sits between the rest of the program and the few calls that differ per system: autorun, autostart location and termination handling. An updater that needs to relaunch itself or run an installer with administrator rights would otherwise have to reach into Windows or Linux APIs directly. So I am declaring startDetachedElevated(program, arguments, workingDirectory) here, returning false when the process cannot be started. The header needs QStringList for the new call. Each system gets its own implementation. Windows uses ShellExecuteW with the "runas" verb and treats results above 32 as success. Linux runs /usr/bin/pkexec with a fixed path, not one looked up on PATH, and fails early if that file is not executable.

Arguments on Windows are joined with spaces, so arguments that contain spaces are probably a case to check. A test should cover the Linux path where pkexec is missing and the call returns false.